The virtual capture card's video source seems to behave like a snapshot. Once a pipeline built from it is playing, the frames probably do not follow later changes on the card. Retuning to an empty frequency should turn the picture into snow. Switching the TV standard to NTSC-M should change the negotiated frame size to 720×480. Applications expect a live device to react while streaming, not only when the stream starts. The running stream needs to pick up tuner and standard changes, and moving content should keep changing from frame to frame.

The existing tests in this fixture check card state directly, for example the sound switch and routing through level(sc::kSoundLine). They also grab still frames. I don't yet have a test that holds a live pipeline from CreateVideoSource() open while the card is changed underneath it. I expect the source probably reads the tuning and standard once, when it is created or when caps are negotiated. If so, a retune or a SetStandard call during PLAYING would not show up until the pipeline restarts. I still need to look at how the source pulls frames before I say exactly where that happens.

The fix is for the source to consult the card's current state for each frame it produces. On a standard change it should renegotiate caps, rather than me documenting a restart as a requirement. The test drives a real pipeline into a fakesink with sync on and enable-last-sample on, and reads last-sample with a small lambda that fills a Grab with width, height and bytes. It tunes to Stations()[0].kHz first. Two samples taken a moment apart must differ, which shows the programme is moving rather than repeating one buffer. After tuning 4000 kHz away, Roughness of the latest frame must exceed four times that of the in-programme frame, which pins down snow. After SetStandard(sc::kStdNtscM) the height must be 480 and the buffer size 720*480*3/2, which pins down both the caps change and a 12-bit 4:2:0 layout.

The timing relies on g_usleep pauses, so the sink must already have a sample after the first wait. If it doesn't, I assert that the data is non-empty so the test fails clearly instead of comparing empty vectors. The caps change mid-stream also means fakesink must accept the renegotiation, which it should since it is not constrained. At the end the pipeline goes to NULL and is unreffed.